The accessibility test flags the experiment-selection tab control wrongly. When the tabs need scroll arrows, the test treats those arrows as controls of their own, each needing a name and description of its own. They are really internal parts of the tab bar, and a screen-reader user reaches them through the tab bar itself. The test should skip them, as it already skips a memo's scroll bars and a combo box's edit line. Its walk over the experiments also has to keep building and checking every experiment button against the current experiment list.

IsControl decides which widgets the accessibility checks cover. It skips widgets with no object name and widgets whose name starts with "qt_". It skips any QScrollBar. It keeps a QLabel only if it is a PictureBox or shows a pixmap. The inner buttons that a QTabBar creates for scrolling its tabs are probably given ordinary object names without the "qt_" prefix, so they pass the name filter. They are also not scroll bars, so the test treats them as user controls and expects them to carry their own accessible name and description. The window code has no reason to describe them, because users read them through the tab bar that owns them.

The narrowest rule is to skip any widget whose parent widget is a QTabBar. Listing the arrow buttons by object name would depend on names the toolkit chooses. Checking for QToolButton would also drop real tool buttons elsewhere. If the parent widget is null, qobject_cast returns null, so top-level widgets are still checked. I also need to update the comment above IsControl so it names the tab bar's scroll arrows among the inner parts.

In buttonNamesFollowTheirCaptions, both loops over AllExperiments() use range-for. The window code now walks the experiments by index up to kExperimentCount and reads AllExperiments()[i], so I'll use the same form in the test. This keeps it building if AllExperiments() no longer returns something range-for can walk, which still needs a look. The test should still require that every experiment button exists, that its description contains its caption, and that at least one experiment can pause, has a setting that does not open a panel, and starts without waiting for a surface.